Processes that post notifications over the session bus, such as the broadcast extension, are anonymous on the bus today. Someone running busctl list cannot tell which connection belongs to which program. Each poster should own a well-known bus name, its bundle identifier, for as long as it runs. A second running copy of the same program must still be able to post. The name should go away when its last poster does.

A process that never posts should also never touch the bus. The "no session bus" diagnostic should then appear at the first post, not at startup.

Right now makeSessionBusTransport opens the session bus straight away. If that fails, it reports "no session bus … posts reach observers in this process only" once and returns null. DBusNotifyTransport takes an already open SdBus. post() reopens the connection only after the daemon has closed it, and it reports "the session bus is gone" if it can't. So every process that installs a transport connects at startup whether or not it ever posts. None of those connections carries a name, which is why nothing on the bus identifies the extension.

I'll make the transport lazy. It holds only a bus name, and one connect() helper opens the connection on the first post and on every reconnect. A connectedBefore_ flag picks the right diagnostic: "no session bus" the first time, "gone" after a connection existed. Each connection then sends sd_bus_request_name_async with SD_BUS_NAME_QUEUE. Queueing lets a second instance wait behind the current owner instead of failing. The request is async and I won't wait for the reply, so that adds no latency to the kPostBound budget, and the daemon handles it before the signals that follow on the same connection. The reply handler has to ignore the answer. sd-bus's default handler would close the connection on a refusal, and whatever the daemon says, posting should go on. I could have requested the name synchronously in the factory, but that keeps the eager connect and risks blocking against a stopped daemon. An empty name skips the request, so existing callers keep working.

The factory now always returns a transport, never null, so its callers and tests change. NSExtensionMain passes bundle.bundleIdentifier. In the no-session-bus test, installing the transport must write nothing to stderr, and the first post must print the "no session bus" line when the address is unset. That post still has to reach the in-process observer. In the stopped-daemon test I'll drop the timing of the factory and the not-null assertion, because the connect and name request now happen inside the timed posts.

I also want a cross-process test. Two transports with the same name both post and the observer receives both signals. ListQueuedOwners reports two, then one after the first is reset, then zero after the second. The daemon drops names when a connection closes, so no explicit release is needed. That check needs polling, because the name requests are asynchronous.